Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit, and an include sits out of order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In `UlozeniPrijmu::uloz`, the `before` entry is built from `ReceiptRecord::find(programFolder, dayFile)` with a `value_or` fallback. That fallback is a `ReceiptRecord::Entry` holding the day file, `Kind::DayFile`, the ids, `std::nullopt` and two empty members. The statement is laid out with a deep hanging indent, and the fallback's arguments are wrapped onto a second line. The style the formatter now wants breaks after the `=`. Then `find(...)` goes on its own line, and the whole `value_or(...)` call fits on one line below it. The expression and its meaning stay identical, so only the layout changes.

The same cleanup belongs in the other files. In the receipt record code and the load code, overlong `find_if`, ternary and `if` lines need wrapping, and a short `stable_sort` call gets joined onto one line. In `MainWindowLoad`, the `CColStrav.h` include moves into sorted order. Since nothing behaves differently, no new test is needed for the reformatting itself. The existing tests only have to keep passing, and the formatter check should report no diffs.